When a fill pattern's file has been deleted but its screen copy (the `_sc` file) is still in the fill folder, the palette passes the screen copy off as the pattern. The chosen slot and the current fill display show the copy's picture. But the fills made with it, and their print, come out as the missing pattern. The user sees a sound-looking swatch and gets a broken fill. Every place that shows a swatch by that name should show the missing-pattern marker. The missing pattern should be named to the user once, not on every view.

`showCurrentFill` always puts `tempPicture()` on the current fill display. It never asks whether the pattern behind `ToolFill` exists. `mnuChooseFill_Click` has two cases for the slot it fills. It shows `missingPatternPicture()` only when `unreadablePattern` says the pattern file is damaged. Otherwise it shows `swatchPicture(fillFile(...))` whenever `fillFile` yields a path. A pattern whose file is simply gone is not "unreadable" in that sense. So the leftover screen copy probably gets painted, and nothing tells the user. The chooser's handling of such a copy also needs a look, since its test now expects `D_sc.bmp` there as missing and named.

The cause is that each site decides on its own what a missing pattern looks like, and each asks a narrower question than "can this pattern actually be used". I want one answer shared by all of them. I'll use an `isMissingPattern` predicate that covers both the deleted and the unreadable case. I'll also use a `patternSwatch` that returns the marker or the real swatch, as start-up already does. The chooser slot then uses `patternSwatch`, and the current fill display uses the predicate. I could instead fall back to the screen copy as if it were the pattern, or quietly drop stray copies. I reject both. The fills and their print already treat the pattern as missing, so the swatch must agree with what will be drawn, and hiding the file would leave the user with nothing to fix.

Naming matters as much as the picture. When a missing pattern is chosen, I report it through `reportMissingPattern` with its print name (the `_sc` stripped, so `GONE.bmp`). The call has to be deduplicated. The same name already comes up at start-up when the palette file lists it, and again in the chooser, and the user should see it once per run. Saving after a choice moves to `savePaletteOrSay`, so a palette that can't be written is said plainly rather than thrown.

One edge case affects existing tests. Fixtures that made only `CLAY_sc.bmp` or `Two_parts_sc.bmp` relied on screen copies passing for patterns. Under the new rule those would show missing and raise a message. So the fixtures need the real `CLAY.bmp` and `Two_parts.bmp` too. Then the chooser-layout test can assert that no object shows the marker and no message appears. The slot check after choosing CLAY gets sharper as well: the picture name is exactly `CLAY_sc.bmp`, with no messages.

The new palette test writes a palette file with `GONE_sc.bmp` in slots 1 and 5 and `SAND_sc.bmp` elsewhere, with no `GONE.bmp` on disk. It records five views:
- the slot at start;
- the current fill at start;
- the chooser's swatch for GONE;
- the slot filled from the chooser;
- the current fill after clicking slot 5, following a click on a sound slot so the change is real.

Each must carry `MissingPatternPictureName`. Comparing names alone could pass while the screen still paints the copy, so I also grab the viewport and scan inside each palette object's bounds. The screen copy is blue and the marker is grey near 214. The expected result is "marker" only, with no blue. The chooser row is checked by name only, since it isn't painted on the palette strip.

Finally, the test asserts that the message list is exactly one entry, "Missing Fill Pattern File: GONE.bmp". That pins down both the wording and the once-only naming across start-up, chooser and choice. The chooser's own unreadable-patterns test gains a `D_sc.bmp` with no pattern. It expects four entries, D shown missing, and D named in the same single message as the damaged B and C.